When a user stops a restore while it is still filling its staging tables, the stop often reaches a statement during its COMMIT. That is where the server does the bulk fill of an empty table, so a large restore spends most of its time there. The statement then fails with the server's "error during commit", and that failure lands on the user's error list in the server's English, as if something had gone wrong. A stop the user asked for should show only in the wizard's log as interrupted by the user. Nothing should reach the error list, and the database should stay as it was before the restore.

Today a stop of part of a job goes through CxJobRun::Interrupt. For a whole job it calls ExpectEnd on the connection before sending KILL CONNECTION. When only the running statement is to stop, it sends KILL QUERY with no warning at all. In CxMySQL::Run a failed statement is kept off the error list only when m_endExpected is set and the error is a connection loss. Everything else goes to ReportFailedStatement. A KILL QUERY that arrives while the server is inside COMMIT does not show up as a plain query interruption: it comes back as ER_ERROR_DURING_COMMIT. That is neither a connection loss nor an expected end, so it is reported like any real failure.

I want a counterpart to ExpectEnd. The connection interface gets ExpectStop, callable from any thread. It is empty by default, and CxMySQL overrides it to set an atomic m_stopExpected. Interrupt calls it in the branch that sends KILL QUERY, before sending, just as it calls ExpectEnd before KILL CONNECTION. Run then stays quiet when the flag is set and the code is ER_ERROR_DURING_COMMIT. Connect resets the flag next to m_endExpected, so a reconnected session starts clean. I keep the match narrow, to that one code, and I don't silence every error after a stop: a real failure in the same session should still be reported. Setting the flag before the kill is sent avoids a race in which the error comes back before the flag is set. One thing I leave open is that the flag stays set until the next Connect. That looks fine for a session whose job has been stopped, but it still needs a look.

The test has to catch the stop inside COMMIT, not just somewhere in the run. I seed clientdata with 100000 extra rows and back it up. Then, while the wizard runs, a 20 ms timer polls information_schema.PROCESSLIST for a session of this database in state 'Commit' whose INFO begins with an INSERT into a `_krs_new_` staging table. Only then does it press "Отмена". After the run I wait for the stopped drops with CSQLRestore::WaitForStoppedDrops, take the checksum, read the error messages since a mark taken beforehand, and delete the seeded rows.

The test then pins down several things. The stop actually fired, and the log is printed if it did not. The wizard did not report success. The log says "прервано пользователем". The error list is empty, and the exchanged checksum matches the one from before the restore. If the timing never reaches COMMIT, the stopped check fails loudly rather than passing for the wrong reason.